Phone converters currently write key presses straight into the melody and clear its glyphs as a side effect, so nothing can ask for a style's key presses without changing the melody. Converters should just return the presses, with storing them done in one place. The Siemens shared tests must keep checking the stored behaviour.

Today each converter, including every Siemens model's `model.convert`, takes the melody, overwrites `keyTokens`, and empties the glyph list unless its style keeps it. An empty melody leaves the old sequence alone. Once converters return the presses instead, calling `model.convert(*m)` in this test would change nothing, and the one-note melody's assertions would fail. The rules about keeping the old tokens on an empty melody and clearing glyphs now live in the single storing step the sheet uses. So the test has to go through that step. It should not rebuild those rules inline.

The shared test helper now offers a routine that sets the melody's `phoneStyle` to the style owning the converter and then stores the key presses. I use it at all three call sites. The expectations stay the same. An empty melody keeps "kept". A one-note melody loses its added glyph and its "old" first token. A second store gives identical presses. What I need to check is that the style lookup finds the Siemens converter in the style table. If it does not, `phoneStyle` stays at its default and the glyph rule comes from the wrong row.